When the page reaches its item limit, the refusal reads "Item limit reached (N items)". Every other growth that finds no room speaks of the page being full. This message should take that same page-full form, so users meet one consistent wording for one situation.

Today append_item refuses the item beyond ItemCountLimit. It sets AppendTargetItem to core::ItemCount + 1 and rewinds the store, which then ends after the last item, whole. It then calls core::report_failure with item_limit_message(). That helper pads the count with core::format_int("(1i6)", …), trims the leading blanks, and builds its own "**** Item limit reached … the item was not added." sentence. The wording and the prefix are its own, so the limit reads differently from the other full-page refusals. I plan to send it through core::report_page_full. That call probably supplies the "**** The page is full: " lead-in and the closing full stop, so the helper only gives the tail: "the item was not added (N items at most)". I will rename it to item_limit_refusal to match.

A plain std::to_string is enough for the count, since there is no padding left to strip. Before the change I should read report_page_full to confirm the exact framing. The FullListsTest case that appends item 6000 and refuses the next must pin the full text: "**** The page is full: the item was not added (6000 items at most)." It should also check that exactly one message box appears.